When the scanner is unplugged mid-scan, the server has no coherent way to handle it. The job should end Aborted, status should report Stopped, and new jobs should be refused with a clear reason. Once the scanner is reconnected, the server should resume on its own.

To test this, the served-scanner fixture needs to accept device options such as a log sink and a retry interval.

The server's status handler and startJob now ask the backend whether the scanner is available. In this test helper, though, the glass backend is a GatedBackend that wraps the real document backend. Its only forwarding methods are open and previewPng. It probably inherits some default for available() from ScannerBackend, which would hide an unplugged device, so the wrapper has to forward available() to inner_ as well. Separately, ServedScanner builds its engine from the device string alone, so a test cannot pass a log callback or a retry interval.

I'll add an EngineDeviceOptions parameter that defaults to empty. It goes after limits and before the watchdog duration, and it is moved into the engine's constructor. Any caller that passes a watchdog limit positionally needs checking. The test should use the simulated device with unplug_after and assert five things: the page is cut short with no IEND, the job is Aborted, status reads Stopped, a new job gets a 503 mentioning "not connected", and the log says "went away". It then sets retryEvery(0) and checks that status returns Idle, the log says "is back", and a fresh job completes.